When the font setup dialog writes a standalone font file (GFX font or BDF), it still shows a size estimate note, as if records were being produced. A font file holds no records, so that note misleads. It should be blank for these formats, and a test should lock this in.

The test fontFileFormatsWriteTheirFiles loops over LibFormat::GfxFont and LibFormat::Bdf. In each pass it clicks that format's button in TAutoFontSetup and reads Label3 to check the target path. After that it checks the file contents, for example that the GFX output contains "0x4E2D". Nothing checks SizeNote. Its text probably comes from a record-count estimate that doesn't apply when the output is a single font file. I plan to have the dialog clear SizeNote when a font-file format is selected. I'd rather do that than hide the widget, because an empty text is easy to assert and keeps the layout stable. The dialog code that updates SizeNote when the format changes still needs a look.

In the test, I capture SizeNote's text inside the same lambda, right after reading Label3. I seed the captured value with a non-empty placeholder so that it fails if the lambda never runs. I use QVERIFY2 with the text as the message, so a failure shows what the note actually said. The existing file-content checks stay as they are.